When several programs share a PostgreSQL catalogue, a dropped connection stays dead. Every later statement fails until the window is reopened, and nothing tells the user the line went down or came back. Connecting to a server that does not answer can hang the window. A statement blocked by another client's lock waits with no limit and looks like any other failure. Windows also cannot learn that another client changed the catalogue, although SQLite users can. The PostgreSQL catalogue should recover on its own, wait a bounded time, report lock contention as "busy", count changed rows, and pass change notices between clients.

Today the PostgreSQL connection's constructor builds the key/value arrays, connects, and sets UTF-8 and the ISO DateStyle, all in one go. After that the line is never connected again. When the server goes away, Falha reports "conexão perdida" on every statement, and the connection stays broken for the rest of the session. Only SQLite has a lock wait: a file-local 5000 ms busy timeout. The PostgreSQL session sets no lock_timeout, so it probably waits indefinitely on another client's row lock. Falha then turns every server error into a plain ECatalogueError, so callers cannot tell "someone else holds this" from a real fault.

I am moving the connection parameters into a free function, Conecta, so the main line and a new listening line connect the same way. It also puts connect_timeout ahead of dbname. With expand_dbname set, values from the URI come later and win, so a user can still override the 10-second default. The session settings become Configura, which also sets lock_timeout to the wait in milliseconds. That wait now comes from the caller through AbreConexaoPostgres, and the shared constant moves to the interface header so SQLite uses the same number. Reconnecting uses PQreset on the existing handle rather than a fresh connection. It keeps the original parameters, and Configura runs again afterwards because a reset session forgets its SET commands.

The hard rule is transactions. If the line drops mid-transaction, its statements must not continue silently on a new session. Roda therefore reconnects only when FEmTransacao is false. StartTransaction sets the flag, Rollback clears it, and Commit clears it through a scope guard. That way a failed COMMIT still leaves the flag cleared, but COMMIT itself never triggers a reconnect just to commit nothing. Perde also clears the flag, and it uses std::exchange on FPerdida so AoMudarConexao(false) fires only once per outage. A successful reconnect resets FPerdida and reports true. ConfereConexao is for callers that want to check the line while idle. A dead server can still show CONNECTION_OK until the line is used, so it first sends SELECT 1 and then reconnects if needed. Falha captures the connection message before calling Perde, and maps SQLSTATE 55P03 (lock not available) to ECatalogueBusy.

For change notices I use a second connection of its own. The main one runs statements and transactions, so it cannot also sit waiting for notifications. Escuta connects, runs the dialect's EscutaAvisos statement, and returns an object that exposes the socket descriptor. Its Le method consumes input, drains notifies (freeing each one), and raises when the line is gone. Remetente is the backend PID, which probably lets a client skip its own notices. VersaoDados returns null here, because notices replace SQLite's data_version. Altera returns cmdTuples so UPDATE and DELETE can report how many rows they touched.

Other code has to follow. The interface gains Altera, VersaoDados, Remetente, Escuta, ConfereConexao and the AoMudarConexao callback. SQLite implements them: data_version for VersaoDados, no listener, and a no-op ConfereConexao. The session passes EsperaBloqueioMs and the callback to whichever backend it opens. I still need to check that the PostgreSQL dialect defines EscutaAvisos and that every caller of the two open functions passes the new argument. Error messages from the listening line must also go through SemSegredos.

Tests should cover the following:
- A server restart between statements is recovered outside a transaction.
- Inside a transaction a drop raises, does not reconnect, and leaves the flag cleared for the next statement.
- The callback fires false once and true once per outage.
- A statement held past lock_timeout raises ECatalogueBusy.
- Altera reports the right count.
- A notice sent by one connection arrives through another's listener, carrying the sender's PID.
- A connect_timeout in the URI overrides the default.